MAX_TIME and the reported elapsed time currently count from when the main step is built, not from when the run starts. A program that builds the main step and then spends time before starting (reading data, doing another run) loses part or all of its time budget, and the run may stop early. The time limit should bound only the run itself.

Right now MainStep::init calls Clock::reset(), so the clock that MAX_TIME and the reported time rely on starts when the step is constructed. Any delay between construction and the start of the run counts against the budget. With MAX_TIME 1000, a step built 2000 seconds before its start is already out of time and would end before doing any evaluations. The fix is to stop resetting the clock at construction and reset it with the other per-run state. The process-state table already has a RUN_START phase, with entries for the shared stop reasons and the parameter entries, so I add a "run clock" item there that calls Clock::reset(). I then take the reset out of MainStep::init. Resetting in init as well would not change where the clock counts from, since the reset at the run's start comes later, so it can go.

The process-state guard test also needs a "run clock" entry. It ages the clock by 2000 seconds and then checks that Clock::secondsLeft(1000) > 0 once the state is reset. For the main step, the test builds it with MAX_TIME 1000 and MAX_BB_EVAL 5, ages the run clock by 2000, and runs it. The test checks that exactly 5 blackbox evaluations happen and that the base stop reason does not report termination. It covers both an in-program evaluator and a BB_EXE script, since the two evaluation paths may both read the clock.